Sometimes a second copy of the program starts just as the first copy is closing. It still finds the first copy listed and hands its command line over, but that copy has no window left to take it. The second copy then ends and the files the user asked for are never opened. Instead, when the hand-over reaches nobody, the new copy should keep running and open the files itself.

Today TApAppInstances::Loaded sees that more copies are listed than allowed and that others are active. It runs DoRejected, switches to the first copy if autoActivate_ is set, calls SendCmdLineParams if sendCmdLine_ is set, and then always removes its own entry and terminates. SendDataProc ignores the outcome of SendMessageTimeoutW, so nobody can tell whether any listed window took the data. A copy that is ending may still be in the registry after its windows are gone. In that case the files go nowhere. I'll have the send path count deliveries through an optional Delivered pointer. A window counts when it answered nonzero, and also when the send timed out, because a busy copy (opening files, showing a box) may still take the data. Only a window that is gone or refused counts as not reached. Retrying or unlisting stale entries would be more invasive, and the count tells me exactly what I need.

Loaded then returns early when delivered is zero. The rejected handler, which does its own sending, needs a way to say "keep running", which is KeepRunning. The test here should show several things. The second copy exits with its running code, not 0, when this process is listed but has no instances window. A direct send reports 0 delivered. Once a TApAppInstances window exists, the same send reports 1.